The C++ sources are wrapped inconsistently. Some short statements are split across lines and some long ones run past the intended width. ByteArrayOutputStream's throw statements are among them. The code should be wrapped the same way everywhere to the column limit, so that reviews and future edits aren't cluttered with whitespace noise.

In ByteArrayOutputStream, construct(jint) puts the negative-size check's _VM_throw on its own line after the if, although the statement fits on one line. checkOpen also breaks its RuntimeException message onto a continuation line without needing to. Elsewhere in the project the opposite happens: lines in InGameScene, Vector and its test overrun the width. The cause is probably that the files were wrapped by hand or under an older width setting, so there is no single rule. The fix I'd pick is to reformat everything against one column limit rather than tidy individual spots.

Behaviour must not change: same conditions, same exception classes, same message texts "Negative initial size" and "Writing to closed ByteArrayOutputStream". Other files get reflowed the same way, with short case bodies joined and long calls split. No new test is needed; the existing tests, including the exception-text checks, should still pass.